When PLCSIM_NETWORK is unset, the simulator keeps its network state in a single file named after the user, sitting directly in the shared temporary directory. Another user on the same machine could create that file first and hand us a network of their choosing. The default state should live in a folder that belongs only to the current user. When that folder is not ours, the tool should refuse to run, leave the state untouched and say how to choose a different file.

Today StateFile::defaultPath returns "plcsim-network-<user>.json" directly under QDir::tempPath(). StateFile::lock just opens that file and flocks it. It never asks who created the file or who else can write beside it. I'll move the default to "network.json" inside a "plcsim-<user>" folder in the temp directory. Before locking, I'll make sure that folder is the user's own: create it private if it is missing, then check ownership with createPrivateFolder and isUsersOwnFolder from app/PrivateFolder.h. I don't want to check the file itself, because the folder is what lets other users add or replace entries. The check runs only when m_path equals defaultPath(). A file the user names through PLCSIM_NETWORK is still second-guessed, because defaultPath() then returns that same path. One edge case is a dangling symlink where the folder should be. QFileInfo::exists is false for it, so I also test isSymLink to avoid creating a folder through the link, and the ownership check then rejects it. The error names the folder and points to PLCSIM_NETWORK. The header comment on defaultPath needs the new layout and the reason.

A test should set the temp directory to a scratch one and read the default path. It should then run a tool and confirm the folder ends up without group write, other write or other read. Next it should make the folder 0777. Running again must then exit non-zero, print nothing, and leave the state file byte-for-byte unchanged.